The test harness has nothing that checks world points drawn through the compiled docs/sampling.hlsl shaders against LightSampler on the light map read back. Add such a scenario. Also let a scenario show its measured figures on its PASS or FAIL line, so that a result can be judged without rerunning it.

Right now an Outcome only collects failure strings. report() prints "PASS name", or "FAIL name: reasons" with reasons(), and nothing else. scenario_picture already hands figures back through a separate std::string& out-parameter. The new scenario_sampler draws each world point as one pixel through the vs_3_0/ps_3_0 build of docs/sampling.hlsl. It then compares the result with LightSampler within a derived bound, and I want to see the worst error on the output line even when it passes. I could copy picture's out-parameter, but then run() and report() would need special handling for each scenario. Instead I store the figures on the Outcome itself with note(figures), read them back with note(), and have report() add " (note)" to both lines. An empty note prints nothing, so every existing scenario prints the same as before.

scenario_sampler goes in the header with a comment, and its body goes in sampler_scenario.cpp. main runs it as "sampler" before "leaks", so any resources it leaks get caught there. It runs whether or not the provider is present, because the shader is compiled directly. A test should pin down that a note shows on both PASS and FAIL lines, and that an empty note leaves the old format unchanged.